The stepped target position that the engagement reports after each target advance is worked out separately from the step the kernel actually takes, so the two can disagree. The reported value should be exactly the kernel's own stepped position, for every law and target type. Replays launched from the window should also use the same engagement parameters as the live run.

Right now `Engagement::advanceTarget` computes `steppedX` up front, calling `Kernel::steppedTargetX` on `s.px` with a model built from `m_engagement`. Only then does it dispatch through `route.oneLane().advanceTarget`. Inside, the kernel's `advanceTarget` already returns a `TargetResult` that carries `steppedX`, but the plugin step keeps only `.wrapped` and drops the rest. So the engagement reports a prediction made before the step, not the step's result. That can drift whenever the target type's stepping differs from the generic helper. I'd rather thread the kernel's value out than keep two copies of the stepping logic in sync. That means adding a `double &steppedX` out-parameter beside `wrapped` in the `OneLane` function-pointer signature and in `OneLaneSteps::advanceTarget`. Any other code that fills in or calls that pointer probably needs the same change and still needs a look.

In the window, `engagement()` builds the live model from `m_engagement->engagementParams()` and then overrides the interceptor speed. `replayJob` starts from `m_engagementParams` instead. A single `liveEngagementParams()` helper removes that mismatch. Tests should check that the reported `steppedX` equals the kernel's result for each target type, including wrapped steps, and that a replay job's engagement matches the live engagement parameters.